The test harness's write hook decides whether a write is a record or a checkpoint by looking at shared harness state that the write sets just before it asks the test's onwrite callback. Records are written by the scan's thread and checkpoints by the writer's thread, so one thread's write can change that state while the other's callback is reading it. The callback can then treat a record as a checkpoint, or the other way round, and the fault-injection tests become flaky. Each callback needs to see the kind and position of the write it is actually being asked about.

Right now harnesswrite sets H.checkpoint, and H.writing when it is a checkpoint, on the single shared Harness. It then calls H.onwrite, and on success pushes H.writing onto H.checkpoints. The callbacks in the loop tests and faultywrite branch on H.checkpoint, and faultywrite also compares H.writing with plan.failCheckpointAt. The scan thread and the writer thread both go through harnesswrite. So between one thread setting the flag and its callback reading it, the other thread can overwrite it. The push_back onto H.checkpoints is also an unsynchronized write to a vector that two threads can reach.

The fix that suits how the code is used is to make the flag and the position thread-local: inline thread_local harnesscheckpoint and harnesswriting, set and read by the same thread within a single harnesswrite call. A mutex around the whole onwrite call would also work. But it would serialize the callbacks, and a callback such as one that blocks or counts could stall the other thread. Thread-local state costs nothing and matches the fact that each callback only ever asks about its own thread's current write. The push onto H.checkpoints is real shared state, so it goes under harnesslock.

Every reader has to move to the new names. That covers the lambdas in FailuresEndTheJobAndKeepWhatWasSaved and ManyFindsInOneChunkAreWrittenAndHeardInOrder, faultywrite, and the onwrite comment. The two Harness fields go away, so nothing can read the stale shared copies. A stateful lambda like the one counting k with ++k still increments k on the writer's thread only, because harnesscheckpoint is true only there. A test should run record and checkpoint faults together and check that the expected error comes back every time, TX_RECORDFAILED versus TX_CHECKPOINTFAILED, with the saved checkpoints intact.